The knowledge of how the dictionary files are laid out is spread over several places. The store's reader, the repair tool and the test dictionary builder each decode and encode 24-bit offsets, word heads and tails, and padding to a storable length in their own way, and each reads a whole file by hand. I want one shared set of readers and writers for the file layout, so that these copies cannot drift apart.

The header now exports read_offset and make_offset as raw byte helpers. Two places use make_offset in a loop to pad a buffer until its length is storable: reserve in the repair tool and padded_offset in the test builder. The repair tool also has its own head_codes and its own whole-file read through the DOS handle. record_word walks the head up to HEAD_LEN, then seeks into .sfx and copies the tail up to its zero. I plan to move the layout logic into a separate dictionary_image module. Its read_offset takes the Offset array, and it also holds head_codes, read_tail, pad_to_storable, offset_bytes and an ImageWriter for building files. This header then stops declaring the offset helpers and gains read_file_image, because only this layer knows the handles. I am not taking the narrower route of only exporting make_offset's pad loop. That would still leave the head and tail parsing duplicated.

Edge cases: in read_file_image, a file that is not open reports a negative length and returns false. A short read trims the string to what was actually read. A zero length skips the read. In record_word, a tail offset of 0 or a failed seek must still produce just the head, ending with its zero. A failed .sfx read has to clamp a negative count to 0. Tests should pin down that words longer than the head round-trip intact, and that padding skips lengths that contain an inner zero byte.